Saving a large library takes longer than it should. Most of the document is the captures, and although they are encoded on several threads, the finished pieces are then joined one after another on a single thread. The bytes that come out cannot be parsed in place by the read-back check, so they are copied again. The library file and its backup are then written one after the other. I want saves of big libraries to get faster while the files stay byte-for-byte the same: same document, same checks, and the same failure behaviour for each file.

Today `StorePersistence::encode` returns a `std::string`. It reserves an `estimatedSize` guess and runs one `JsonWriter` over the whole document. Inside the selections array, `encodeSelections` splits large lists into chunks with `Parallel::threadsFor(count, 2048)`. Each chunk is encoded by its own writer two levels deep, and then each part goes through `out.appendEncoded` into the single string, serially. So the parallel encode ends in a single-threaded copy of nearly all the bytes. After that, `write` wraps the string in a `QByteArrayView` for the read-back check. Per its header comment, `decode` parses in place only when the bytes keep at least 64 spare bytes of capacity, and a bare `std::string` promises nothing of the kind. Finally, `prepareAtomicWrite` runs for the library and then for the backup, one after the other.

I'll change `encode` to return a `QByteArray` built in its final place. One writer produces only the frame around the captures: the active draft id, the drafts, the groups, the open selections array, then the version and the closing. I record the offset in the frame where the selections begin. `encodeSelections` simply returns its parts. Once the part sizes are known, I compute each part's offset, allocate the exact size, and reserve `simdjson::SIMDJSON_PADDING` beyond it so the read-back parses in place. The head of the frame, the parts (copied in parallel) and the tail of the frame all go into that one buffer. With the exact size known, `estimatedSize` for the snapshot has no remaining use.

I could instead keep the `std::string`, reserve the padding in it and convert afterwards. But `QByteArray::fromStdString` copies, which is exactly what I'm trying to remove. `decode` takes a `QByteArray`, so returning one is the straightforward route. The writer still has to know that the array holds `selections.size()` elements, so that `endArray` closes it correctly. I'll call `appendEncoded` with empty text and the real count. I still need to check that `appendEncoded` accepts empty text with a nonzero count, and that it writes nothing at that point which would end up at the seam. The `chunks == 1` shortcut goes away; one chunk is just one part. For an empty library I need to check what `threadsFor` returns for a count of zero, so that the empty case still produces `"selections": []`.

For the disk, I'll start the backup's `prepareAtomicWrite` on a `std::thread` while the library is prepared on the calling thread, so both files are in flight together. Errors stay separate: the backup's failure goes to `backupError`, and the library's to `libraryError` through its own inner catch. The outer catch still covers `createDirectories`. Every path reaches `join` before leaving the try, so the thread is never left unjoined. The file manager, and the fake one the tests use, now receive calls from two threads. That needs a look for shared state.

Callers follow the new type. The benchmark switches to `QByteArray` and `constData`, and `writeTwiceWithSync` takes the same type. The fuzz target decodes the returned bytes directly. The test helper `bytes` no longer converts, and the tests compare files against `bytes(...).toStdString()` or use `contains` where they used `find`.

The tests should pin down that the output is byte-identical. The empty-library document has to match its exact text. A library above the 2048-per-thread threshold must cover several parts and the joins between them, and it must round-trip through `decode`. Written files must equal the encoded bytes for both the library and the backup. The failure matrix in `failuresLeaveWholeFilesAndNoTemporaryFile` must still hold now that the two files are prepared concurrently. A check that the returned array keeps at least the padding in spare capacity would also guard the in-place parse.